The simulated host names each EEPROM's lock after the file's base name. Two files with the same name in different folders then share a lock, and a hard link to the same file gets a lock of its own. Runs on one file should share one lock, and runs on different files should not. The simulated clock also counts time since boot, so backup names and journal times do not show the date.

Today sim_site builds eeprom_names from base_of(file_of(cfg, fn)). That is just the last path component of the function's own EEPROM file, or of the shared one. The name says nothing about which file it really is. I want the name to be the file's identity, its device and inode, so I record st_dev and st_ino in sim_adapter when it maps the EEPROM file. I expose them through accessors and leave them at 0 for an EEPROM in memory. sim_platform then rebuilds eeprom_names from model_of(fn) for each function, so base_of and file_of can go.

Separately, tick() in non-stepped mode reads CLOCK_MONOTONIC. Backups and journals take their time from it, so it should be CLOCK_REALTIME. Tests should check that the lock name is the "dev-ino" pair of the file. They should also check that an in-memory EEPROM gives "0-0", and that functions on one shared file get equal names.